The Clock interface still offers pumped waits, which block while spinning a nested event loop. Some code therefore waits inside a wait, and handlers can re-enter while a wait is in progress. Every wait should instead be a later call from the event loop. The test fake clock should then expose only those calls, with comments that describe it accurately.

FakeClock currently overrides pumpedWait and pumpedWaitUntil. pumpedWait advances m_now and m_waited by the wait. With real waits it runs a QEventLoop, and otherwise it calls processEvents once. It then runs m_onWait. pumpedWaitUntil runs the wait-start hook and then pumpedWait with the distance to the deadline, bounded between 0 and maxMs. Once Clock drops both virtuals, these overrides no longer compile, so the declarations and their comments have to go. That includes the class comment, which says pumpedWait gives the full speed. It should say that callAfter advances the clock and calls back at once. The setOnWait comment also names pumpedWait and should speak of every wait instead.

I am not keeping a blocking helper in the fake, because that would preserve the nesting the change is trying to remove. Callers such as PlanStore's busy retry turn into callAfter chains. Tests that waited synchronously now run their own local loop around callAtOrAfter. Tests should pin down that the onWait hook still runs after a callAfter with the clock already advanced, and that callAtOrAfter still bounds the wait between 0 and maxMs.